When a document with several sections is saved in the binary .doc format, every section loses its own page setup. Paper size, orientation, margins, page-number format and starting page number all fall back to defaults when the file is reopened. A landscape section placed after a portrait one comes back portrait, and custom margins disappear. Saving to .doc should keep each section's page layout and page numbering, so that a round trip through the format leaves the layout as it was and Word shows the same pages.

Right now WriteDoc builds the main text, ends each section with a form feed and records the position in sectionEnds. When it writes the section table (fpPlcfSed) it gives every entry an fcSepx of 0xFFFFFFFF, meaning "no exception". The comment above the table says so outright: every section is written without an exception of its own. The reader therefore has nothing to restore from, and each section comes back with default page properties. The break handle is already present in the tkSectionBreak branch as it.Value. The writer just never keeps it.

I'll collect a parallel vector of section pointers next to sectionEnds. At each section break I push HandleAs<TSection>(it.Value). The trailing entry, added when the text does not already end on a section end, needs a section too. The model keeps the final section as the last element of doc.Sections, so I take doc.Sections.back() there, or nullptr if the list is empty. A null entry keeps the old 0xFFFFFFFF marker, so the two vectors stay aligned index for index and nothing regresses when no section is available. One thing needs a look: a RangeOnly save that stops before the document's end still gets doc.Sections.back() for its tail. That is probably acceptable, but I should check it.

The SEPX bodies have to go somewhere inside the WordDocument stream. I'll write them straight after the text and the FKP flush, once fcMac is taken, and before the padding to the 512-byte boundary that the property pages rely on. Each entry is word-aligned, so I pad one byte when the size is odd. Then comes a 16-bit count followed by the sprm bytes. The stream offset goes into the sepx vector, which the table loop then writes in place of the fixed 0xFFFFFFFF. Keeping them ahead of the page rounding means the page numbers computed by pagesOut stay consistent. Appending them after the FKP pages would also work, but it would tangle with the page bookkeeping.

Turning a section into sprms belongs next to the reader's section handling. I'll call doc::SectionSprms from formats/doc/DocSections.h rather than encoding page width, height, margins, orientation and page numbering inline in the writer. That way the sprm ids live in one place for both directions. It needs model/Sections.h for TSection.

The test should build a document with two sections. The first is A4 portrait with a custom left margin and ends at a paragraph's section break. The second is landscape with a page-number format and starting number, and is the trailing doc.Sections entry. After save and reopen, I check the text is "One|Two", that exactly two sections come back, and that width, margin, landscape, number format and start all survive. That covers both the break-handle path and the trailing-section path.